When an automatic download cannot register a recorder's plant, for example because the plant list is read-only, the logged error can show an empty or wrong device, such as "[ ]". It should be logged under that recorder's own address and port, as Tarsel 1000 rows are, so the failure can be traced to the right device. Nothing should be downloaded in that case.

Today `notify` builds the acquisition.log line from `run_.addr` and `run_.port` whenever an error is silenced or the run is automatic. `AddPlant` reports its failures through `notify`. So when a plant can't be registered before the run's device fields are set, which is probably the hosted Tarsel NT path, the line comes out as "[ ]" followed by the text. The caller already knows which device it is working on, so I want it to be able to pass that device in. I add overloads of `notify` and `AddPlant` that take `addr` and `port`. The existing signatures forward `run_.addr` and `run_.port`, so current callers behave the same. Setting `run_` earlier could also work, but that field stands for the entered run and could leak into later messages.

The NT caller still has to be switched to the new `AddPlant` overload. I still need to check where that call is. For the test, I make the plant list read-only with chmod 0444. Then I run a hosted cycle and check three things. The logged line must be exactly "[D2 port] 151-text path: Permission denied". No error line may start with "[ ]". No block is downloaded and no message box appears.